Calling the beacon interface's unlock or restore-and-unlock from a thread that doesn't hold the lock gives the caller no signal; the release just silently does nothing useful. Callers need to learn when a release was refused, and a refused restore must leave the current setting untouched.

Right now zBeaconInterface_restoreAndUnlock and zBeaconInterface_unlock return void, so a caller that releases without owning the lock gets no feedback. The acquiring side already reports results: backupSetAndLock and setAndLock return bool and are marked [[nodiscard]]. The release side should match that by reporting whether the calling thread actually held the lock. For restoreAndUnlock, the contract I want is that when the caller is not the holder, nothing is restored, so another thread's saved setting cannot be overwritten.

I'm leaving the release functions without [[nodiscard]], because existing callers probably ignore the result and should still compile cleanly. The implementations need an owner-thread check done before any restore, and any wrappers or callers may need a look too. Tests should check three cases: unlock and restoreAndUnlock return true for the holder; both return false from a different thread; and a refused restore leaves the current text unchanged.